The test for evaluating powers with a literal exponent of 2 is fragile and weak. Its fixture of odd integers near 2^26.5 is meant to give squares that fall exactly halfway between two doubles. The test then requires the library's pow to misround at least one of them, so it fails on any platform whose pow is correctly rounded. Its expected square is also just x*x, the same product the code under test is described as using, so it checks that rule against itself. I want the test to show that exponent 2 gives the correctly rounded square whatever the library's pow does, and to confirm that the fixture really holds halfway cases.

Today `Cuadrado` returns `x * x` and serves as the expected value for the exponent-2 cases. The loop that builds the odd integers from 94906267 also counts how often `PotenciaDos(x)` differs from `x * x`, and `EXPECT_GT(distintos, 0)` requires that count to be positive. That expectation is a claim about the platform's pow, not about our code. A libm that rounds pow correctly would make the test fail even though evaluation is right. The reference also just restates the product rule, so the test never compares against anything independent.

I will compute the expected square as one rounding of an exact square: widen to long double, multiply, and narrow once. The widened square is exact when the significand has at least 64 bits. Each fixture integer is below 2^27, so its square fits in 54 bits. 1e200, -1e200 and max square to values far beyond the double range, and 1e-200 squares to far below it. Those narrow to infinity or zero, so double rounding cannot change them. The zeros, ±3, infinities and NaN are trivial. A static_assert on `std::numeric_limits<long double>::digits >= 64` states the assumption. That means the test probably will not build where long double is plain double, and I accept that. Keeping x*x and only dropping the count would still leave the test checking the rule against itself.

In place of the count, each generated x gets a check: `std::fabs(std::fma(x, x, -Cuadrado(x)))` must equal exactly 1.0. fma gives the exact residual. These squares lie above 2^53, where doubles are spaced 2 apart, and an odd square there sits exactly halfway. So a residual of 1 confirms that the fixture exercises ties-to-even, with no reference to pow's behaviour. That check is an ASSERT that prints x with `std::setprecision(17)`, which needs <iomanip>. I will rename the test and reword its comment to say the square is correctly rounded rather than "the product". The other exponents still go through the volatile array to the library pow.